File list lines may now carry a seventh field after the SHA-256: the file's size in bytes. Today an entry ignores it, so nothing can use the published size. Each parsed entry should expose that byte count, and report -1 when the field is absent or is not a plain, sensible decimal number. Malformed or short lines must never produce a misleading size.

The entry parser reads up to six fields today: marker, name, version, folder, flag and hash. Each field runs to the next comma. A field with no comma after it reads as empty, and the cursor goes back toward the start of the line. That is the trap. A line such as "7,a.txt,1,,," or "7,a.txt,1,,,," would let a naive seventh read pick up the marker "7" as the size. So the size read has to notice that the line ran out of commas and give -1 rather than whatever the cursor lands on. A value with no closing comma, as in "x,a.txt,1,,,,12", also counts as absent. I am keeping the hash's style for "missing": a sentinel value, here m_size defaulting to -1, with a Size() accessor, rather than introducing an optional type.

I must not reuse the lenient atoi-style reading that version comparison uses. It would turn "12k" into 12 and "-5" into -5, and both must give -1. With Blanks::Trim, " 77 " should read as 77 and "0" as 0. A 19-digit value must also come back as -1, so I need an explicit cap on what counts as a valid size. I have to choose that cap rather than lean on whatever the conversion happens to accept. The header comment listing line formats gains the seven-field form. The parameterised tests should pin down all of these cases, including both short marker-only lines.